The main window and the help window expose their widgets as public members: the side bar, the page tabs, the tools panel and its toggle, the status label, and the help browser with its "Оглавление" button. Tests reach straight into these fields, so any change to the forms' internals breaks the tests. The widgets should become private to their forms. Tests should instead find them by object name through page objects, as they already do for other pages. Then the forms can be reworked without touching test code.

Today TfmMain declares ToolSPanel, ToolSPanelCloseButton, sbTree, Splitter1, PagePanel, DockControl, sbMain, sbMainPanel1 and cbToolsPanel as public members. TfmHelp does the same for pnURL, btGotoIndex, Browser and StatusBar1. The navigation tests read fmMain->sbTree and fmMain->DockControl directly, and the help tests use fmHelp->Browser and fmHelp->btGotoIndex. Other pages, such as the manual calibration one, already go through this file's FindWidget by object name. So I'll add a Shell page and a Help page beside them, declared in the pages header with forward declarations of CSideBar, CDockTabs and QTextBrowser.

Once these members become private, the object names are the only route in, save the side bar's public SideBar() accessor. Those names are already in use as the keys of the stored settings, so looking them up is dependable. The names I need are "sbTree", "DockControl", "ToolSPanel", "cbToolsPanel", "sbMainPanel1" and, on the help side, "Browser" and "btGotoIndex". The close button is the exception: its member is ToolSPanelCloseButton, but I expect its object name to be "ToolSPanelClose". That is worth checking against the constructor, because a mismatch only shows up at runtime.

The Shell page returns the side bar and tab widgets as they are, since tests call many of their methods. The tools panel gets small queries (shown, toggle checked, toggle shown) plus actions (click the toggle, close the panel), and there is a status text getter. TfmMain keeps a public SideBar() accessor for the screenshot tour, which is not test code. All call sites in navigation and help tests, and probably elsewhere, must switch over. Existing test expectations should stay unchanged, which confirms that the lookups find the same widgets.